The layout check for windows opened from the main menu does not notice when a window opens with a scrolling area whose content does not fit. Such a window hides controls behind scroll bars on the screen it is tested on. That should count as a fault, and the report should say which area scrolls and by how much.

The feil function in the test already collects several layout faults for a window: size below the layout's minimum, controls outside the visible region, and cut-off lists. It then walks each tab page in turn. It has no notion of scroll areas. Now that the match-schedule form probably wraps its tab pages in scroll areas, a page that is too large would just scroll quietly, and none of the current checks would see it.

So I check every QScrollArea that is visible to the window. If either scroll bar's maximum is above zero, the area is scrolling, and I record the object name, the viewport size and the size of the inner widget, so the message shows how far off it is. An area with no widget reports 0x0. I run this check before the tab pages are stepped through, so it covers what the window shows when it first opens. Hidden pages are left to the later per-page checks. The test has to pin down that opening at the preferred size never needs scrolling.